Converting a negative time in milliseconds to ticks does not give 0 the way the tick-to-time direction does for non-positive ticks. The conversion should clamp to 0 ms on both paths, metrical and SMPTE, so seeks before the song start stay consistent.

TickToMs maps any tick at or below 0 to 0, but TimeToTick does not guard its input. With an SMPTE division it multiplies ms by smpteTicksPerSecond_ and rounds, so a negative ms gives a negative tick. On the metrical path the search loop, with its `Tempo(n + 1).timeMs <= ms` test, stops at n = 0 for a negative ms, and the segment maths then probably extrapolates backwards from entry 0 and returns a negative tick as well. The simplest fix that matches the other direction is an early return of 0 when ms is at or below 0, placed before the SMPTE branch so both paths are covered at once. Patching each branch separately would duplicate the check.

The comment about entry 0 is muddled. It talks about 500 µs per quarter and a unit conversion, which does not explain anything. I rewrite it to say what holds: entry 0 stands for time 0, and its term is always zero because entry 1 starts at 0 ms.

A test should check that TimeToTick(-50) is 0. It should also check that round-tripping TickToMs then TimeToTick over a multi-tempo map stays within one tick.